When a child program never actually started, stopping or waiting on it acts on an invalid process id. Stopping can then send the signal to every process we are allowed to signal. Stop and Wait should report failure (-1) without touching any process when there is no valid child.

Today Stop calls ::kill(m_Pid, sig) with no check on m_Pid, then polls until a deadline. If the start failed and m_Pid is left at -1, kill(-1, sig) broadcasts the signal to every process we have permission to signal. If m_Pid is 0, the signal goes to our whole process group, including ourselves. Wait has no such blast radius, but waitpid on 0 or -1 waits for any child, so it could reap some unrelated child and return that child's status. I guard both entry points on m_Pid <= 0 and return -1. That already means "killed or no clean status" in the comments, so callers need no new result to handle.

I put the guard at the top of each method rather than only where m_Pid gets set. That way every path that leaves m_Pid unset is covered, including default construction. Callers that rely on Stop or Wait after a failed start should probably be checked to see that -1 is fine for them. A test should build an object whose start failed, call Stop and Wait, and confirm that both return -1 and that no other process receives a signal.